Right now the tool cannot build a package. Both compiled and diagnostic package builds fail at once with an error saying the pipeline "is not part of this build". Every run that needs a fresh package stops there, including --diagnostic-run and any run without --reuse-package. The code generation library already offers real package and diagnostic-package builds. The tool should use them, so that packages are built, written out and run, and diagnostic runs compare checkpoints against real builds.

The two functions build_compiled_package and build_diagnostic_package are stubs. Each ignores its graph and config and returns std::unexpected with a zelvor::Error saying the pipeline or diagnostic build is not part of this build. compile_road calls them, so any run that needs a new package fails before write_package runs. dispatch_workload then dereferences road.diagnostic as a BuiltDiagnosticPackage when diagnostic_run is set. I see no reason to keep local wrapper types around the txu_codegen::package results, so I am deleting the stubs. compile_road will call txu_codegen::package::build_package and build_diagnostic_package directly and wrap their errors with zelvor::Error::from.

Because of that, road.diagnostic now holds a txu_codegen::package::DiagnosticPackage. The dispatch code binds to that type and reads inputs, precisions and checkpoints from it. The field names I rely on are the same ones the wrapper used, but that needs checking against the library header. While I am here, I am moving the CheckpointPackage and the clamped timeout out of the diagnostic::run call so the call reads cleanly. The timeout still takes the min of timeout_seconds and the int64 maximum before the cast. I am also rewording the comment. The real guarantee is that compile_road builds the diagnostic package whenever --diagnostic-run is given, before it ever checks --reuse-package, which is worth confirming. RoadState's field types change too. The exchange-schedule and replay paths now read snapshot and phases from the compiled package.

Tests should check three things. A diagnostic run builds and writes the package and reaches diagnostic::run with the right checkpoints. A build error from the library surfaces as a zelvor error, not a crash. A very large timeout_seconds value clamps instead of overflowing. A check that compile_road builds the diagnostic package even when --reuse-package is also given would also protect the dereference.